Rendering a compiled template into rich output is slower than it needs to be when the template has many conditional sections. Today every step appends its own piece of literal text separately, so a section that is kept costs an extra string append on top of its test, and the cell value is looked up even for plain text steps that never use it. Rendering should get cheaper, ideally so that a kept section costs no more than its test, while the output for every template and every row of values stays exactly as it is now.

In renderRichTo, each pass of the loop fetches the step's cell value, emits the value or fallback for Value and Fallback steps, and then appends that step's run from m_runs. A Test or TestBlank step whose condition drops the section sets i to step->jump, appends the target step's run from skip onward and continues. So text and a kept section's run are two appends even though the runs sit next to each other. The value lookup is also done for Text steps, which never need it.

Because the compiler lays runs out one after another in m_runs, I can grow one range instead. After a step's value part, I begin a range at its run. Then I look at the next steps while they are tests. If a test keeps its section, I add that test's runLength to the range and move on. If it drops the section, I flush the range, jump to test.jump and start a new range at the target's runBegin plus skip, then keep checking the steps after that. At the end I flush the range once. A test reached by the main loop then has nothing left to do, so Test, TestBlank and Text all just break. The cell value is read only by the steps that use it. I prefer this to making each step append faster, because it removes appends entirely.

This depends on two things in the compiler that I still have to check. The first is that each run ends exactly where the next step's run begins. The second is that a test never comes first in m_steps: a leading test would fall through to the main loop and have its run written without being decided. The compiler probably always emits a leading Text step. The jump and skip handling has to give the same bytes as before, including a jump that lands just before another test. Tests should compare output with the old renderer for nested, adjacent and leading sections, for blank and whitespace-only cells, and for columns beyond the number of values.